The builder screenshots cover the Information page, Open File and some dialogs, but not the three pages of the Exercise Creation Wizard or the Diet Planner's main job: a meal whose foods have serving amounts, with the meal's and the file's totals. The manual needs those pictures, and they should come from real use of the program, not from mock-ups. Each screenshot should also check what it shows, so a wrong total or a serving row pushed off screen fails the run. The step that logs in is written out in full in each test file and should be written once.

The only test here that needs a logged-in window is InformationPageAndOpenFile. It clears the data folder and creates the profile. It then resizes the frame to 980 by 680, activates it and waits until it is exposed. After CheckProfiles it logs in by hand: a toviTestLoginAnswer for the user, a QSignalSpy on loginHandled, the Login command, and a wait of up to 10000 ms for a true result. The builder-view and main-frame fixtures repeat the same block, and they are moving to a shared toviTestLogIn helper. The new Diet Planner shot needs all of this again at another window size, so I want two small helpers in this file. One sets up a fresh profile. The other shows the frame at a given size and logs in through toviTestLogIn. Both return bool, so each test can ASSERT_TRUE on them. ASSERT cannot be used inside a helper that returns a value, which is why they do not assert themselves.

The wizard pictures belong in the Dialogs test, beside the other dialogs. I make a CToviExerciseWizardDlg for a throwaway user and take the first page as it opens. Then I enter a name, pick the second type and go Next. Before saving that shot I check that the "weight" box is visible, so the picture really shows the second page. The advanced page sits behind a question, so a toviMessageBoxScript answers yes. I check that the XML edit is visible before taking the third picture.

For the diet shot I build the document in the test rather than going through the library. That keeps the numbers fixed. Each food is a set with the nutrient label row, the 100 g reference row and a serving row that starts as a copy of the reference. This is probably close to what the planner writes when a food is added from the library, and it still needs a check against that code. Both the header and the Lunch part get six "Total …" properties holding the $DYNVAR_TOTAL_ placeholders, so both levels show worked-out totals. The serving amounts go through the real ModifySets command. A dialog handler sets the CToviNumberDlg value to 150, 60 and 200, so the shot shows the same path the user takes.

The picture must show the whole meal. So I collapse the header, move the library split bar down by 80, select the first row of Lunch and scroll to the top. The navigation pane is a web view. I wait until its text contains "Diet Planner" so the logged-in menu is drawn and not blank.

The checks come from arithmetic I can do by hand. Energy is 356×1.5 + 331×0.6 + 107×2, which is 946.6 and should show as "947 kcal". Protein is 32.7 g, and sodium is 84.2, shown as "84 mg". With one meal, the header totals must equal the meal's. In the header the totals start one row down because Date comes first, so the row index needs that offset. The first food's serving row must be named "150.00 g". The header bar must show the file name with its en dash, even though the document declares windows-1252. The header bar's blue band must cover more than 500 nearby pixels. Each serving row's visual rect must lie inside the viewport, which catches the layout pushing rows out of the picture.

At the end the test logs out. A message box script answers no, so the modified file is not saved, and the events are spun so the frame shuts down cleanly before the next test clears the data folder.